A session token keeps the admin flag and security level it was issued with, so when an administrator lowers a user's rights, requests made with an older token still act with the old rights. Every request should be decided with the rights the user holds right now.

Today OnAuthorization reads the user number from the session's custom data. It calls OVUserMayLogIn with that number and connectionSource_, and it throws a 401 if the user may no longer log in. The only answer it gets back is yes or no. The admin flag and security level stay as the token's claims set them at login. Any later check in the same request, such as one on kOVSessionIsAdmin or kOVSessionSecurityLevel, decides with those stale values.

I could add a second lookup for the rights beside the existing one. It is better to make one query that returns all three: whether login is allowed, the admin flag, and the security level. I'll call it OVLoginPermitOf, returning a TOVLoginPermit. Then I overwrite the two session entries with "1"/"0" and std::to_string of the level before authorized is set. That means the session must become non-const. When the user number is missing or empty, behaviour stays the same. OVUserMayLogIn may still have other callers, which I need to check. A test should give a token that claims admin after the row was demoted, and check that the session then reads "0" and the new level. It should also check that a blocked user still gets a 401.